When the program exits, it saves the user's last receiver, port and baud. If the settings file cannot be written, for example because the program is unpacked under Program Files, the choices are lost at every exit with no warning. The user should be told that the settings were not saved.

Today the INI settings store ignores write failures. On Windows, WriteInt and WriteString drop the result of WritePrivateProfileStringA. Elsewhere, WriteValue returns void and bails out silently in several cases: a null section or key, an unreadable file, or a ReplaceFile that fails. So the app's WriteSettings cannot know whether anything reached disk. I don't want to change the KSettingsStore interface that every store implements. Instead, KIniSettingsStore gets a sticky writeFailed flag that is set on any failed write and read back through WriteFailed(). Callers that care can check it after a batch of writes, and the others are unaffected.

WriteValue should return bool. When the document is unchanged and the file already exists, nothing needs writing, so that case counts as success. WriteSettings then returns whether all three writes succeeded, and InitInstance shows a notice naming the path. The notice goes through a replaceable hook so tests need no message box. The IniStore tests should check several things. A fresh store reports no failure. A store whose path is a missing folder, a plain file, a read-only file, a directory, or a write cut short by a size limit reports failure. A good path reports no failure after both an int and a string write.